Initializing a demo firm with `init` today creates only the bare data root. The demo has no companion tables to import from, such as invoicing positions and fixed-asset depreciation. It should ship with them. The demo's working month should then import its depreciation, and the following month should visibly show the refusal for unposted assets. That way the demo shows both paths without the user setting anything up by hand.

Right now `init` checks that the year has four digits, calls `createDataRoot(request)` and prints the confirmation, and nothing else. When `request.demo` is set, I want to write the demo's companion tables into the same root just after it is created, so the message still comes last. The writer expects a directory prefix. An empty `dataRoot` probably means the current directory, so it stays an empty string, and any other value gets `withTrailingSlash`. That needs the paths header as well as the new companion-tables header.

The tricky part is which month holds the unposted assets. Hard-coding it would put the refusal in a month the user never opens. So when the requested year is the current one, I pick the month after today's, using `day.month() % 12 + 1`. In December that wraps to January, which is an edge case worth a second look. For any other year I use December. The invoicing side changes in step: `TPOZ` now filters out positions with a non-zero `AUTO`, so the demo's positions can include automatic ones. Tests should pin down that a demo init writes the tables and that a non-demo init doesn't. They should also cover the month chosen for the current year and for another year.